Opening a news article from the tag list, a variety's news list or news search shows the sample article under the wrong title, source and time, because only the main, company and favourite feeds are checked. An id that no list hands out still opens an article instead of failing. Every listed id should open its own row's details, and an unknown id should answer an error.

In NewsHandler::detail, when the fixture's meta has news_id "0", the reply is the sample article. It takes the title, source and time of the row that opened it by scanning three lists: newsjk and companyNewsjk under "timeline", and favoriteNewsjk under "list". Rows in newsTagjk, seedNewsjk and searchNewsjk are never matched, so their ids open with the sample's own fields. If nothing matches, the code still sets news_id to the asked id and replies as though the article exists. I'll add those three fixtures to the lists table: newsTagjk and seedNewsjk use "timeline", and searchNewsjk uses "list". A lookup miss then returns message("error"). The same rule probably suits the question detail, which can take the same shape.

The error applies only on the sample path. An id whose own fixture variant already matched keeps its reply. The comment should say the sample stands in only for ids that a list hands out. The test should walk each page of each list, open every row's detail, and check that the id and title match the row. A second check should confirm that an id no list holds gets the error.